The table layer has several private copies of the same small ASCII helpers. Trimming control characters and blanks, and comparing names without regard to case, are each written more than once, and the engine keeps its own versions too. Maintainers want one shared set of these helpers so that index expressions, field lookup and number parsing behave the same way, and a fix made in one place reaches every caller.

In this file, ResolveExpression uses a local TrimBlanks. It strips every byte at or below space, compared as unsigned, from both ends. It does this for the whole expression, to reject an empty one, and for each '+'-separated field name before FieldByName. The memory-table code has an identical TrimBlanks, and the engine's Trimmed does the same thing through IsControlOrBlank. The DBF table has its own SameNameIgnoringCase. I am moving all of these into a shared tables ASCII header, tables/ascii.h. The engine re-exports Trimmed, TrimmedRight and EndsWithIgnoringCase through using-declarations, so I do not have to touch its callers.

Here I include the new header, delete TrimBlanks and call Trimmed. The semantics match byte for byte: the same threshold, the same unsigned comparison, and accented letters are kept. Field lookup changes over to EqualsIgnoringCase, so that needs to keep its ASCII-only uppercasing. Tests should cover expressions that are blank or made only of tabs, which should throw ThrowNoIndexFields. They should also cover names padded with blanks around '+' and lookups that differ only in case.